On the printed customer order, the left-aligned "İskonto %" column begins exactly where the right-aligned "Brüt Fiyat" column ends, so gross price and discount values run together and are hard to read. They need a visible gap, with the other columns left where they are.

In kColumns, "Brüt Fiyat" starts at kLeft + 312 and is 60 wide, so it ends at kLeft + 372. "İskonto %" currently starts at that same point. The gross price is right-aligned and the discount is left-aligned (its flag is false), so the two values meet at one edge with no space between them. I will start the discount column 8 points later, at kLeft + 380, and cut its width to 48. It still ends at kLeft + 428, where "Net Fiyat" begins, so no other column moves and the table's right edge stays the same. I prefer this to adding general padding in the cell-drawing code, which would shift every column, or to shrinking the gross price column, which would crowd large amounts.

The risk is that 48 may be too narrow for the "İskonto %" header or a long discount value at the print font, so I still need to check the rendered header for clipping. A test should confirm that the column spans still run edge to edge up to "Tutar" and that a gap now separates the gross price from the discount. While editing, I will also wrap the over-long caption drawText call in the totals lambda. That is only line length and changes nothing on the page.